When a download is cut off partway, for example by a dropped connection, the next attempt starts again from byte zero and throws away everything already on disk. Large packages on poor connections may never finish. A later call should continue from where the file stopped, asking the server only for the missing bytes. It must do this only when the server still holds the same file, and otherwise start cleanly. Progress should count the bytes already kept. Redirects should still be followed when asked, with every hop checked before it is requested, including relative targets.

Today `Get` runs one libcurl transfer through the multi handle. `OnHeaderLine` records the status line, the response code and Content-Length, and `OnBody` writes every byte of a 2xx answer to the descriptor. When `HandleRedirects` is set, redirects are left to libcurl via `CURLOPT_FOLLOWLOCATION`. The resetting of state lives at the start of that same function, and all the error handling at its end. There is nothing that remembers what the partial file holds, so a second call cannot ask for the rest.

To resume I need a validator for the bytes on disk, kept in a file next to the part file. I take the strong ETag when there is one, meaning it starts with a quote, because If-Range accepts no weak tags. Otherwise I take Last-Modified. A later call sends `Range: bytes=kept-` with that value in If-Range. The ordering on disk is what matters. When a whole answer arrives, the part file is emptied first, then the old validator is removed and the new one is written, all before the first body byte. If writing it fails, the validator file is removed, so the worst case is no resume rather than a wrong one.

The decision has to happen once the final headers are in and before any body is written. In the header callback, a line of at most two bytes under a code of 200 or more marks the end of the headers, and that is where I hook `OnHeadersDone`. A 206 is accepted only if its Content-Range first byte equals `kept` and the current ETag or date equals the stored validator. In that case I seek to `kept`, count those bytes as received, and take the expected size from the range total. If either check fails, returning 0 from the callback ends the transfer, and the loop starts fresh with an emptied file. Any other 2xx means the server sent the whole file. A 416 whose `bytes */total` equals `kept` means the file is already complete. Any other 416 starts over.

Retrying means sending a new request with different headers, so I split the code into `Transfer`, which loops over requests and owns the error handling, and `RunRequest`, which resets per-request state and drives one transfer. That same loop is also the natural place for redirects. I turn off libcurl's following and take each hop through `net::NextRedirect` myself. It reads the Location header, because libcurl's redirect URL comes back empty once a redirect's body has been refused. `NextRedirect` therefore has to resolve relative targets against the current URL, and it refuses non-web schemes and https-to-http hops.

There are several edge cases. A validator file that fills the 512-byte buffer, or is empty, counts as none, and so does an empty part file; either case starts fresh. A failing `fstat`, `ftruncate` or `lseek` is reported as a write error. The ETag, Last-Modified, Location and range fields are cleared at each status line so they never carry over from one answer to the next. `kept` is set only when the validator is non-empty, so checking its first character is well defined. `OnBody` refuses bytes once a restart has been decided, and `BeginBody` now takes the expected size so progress includes the kept bytes.

Tests should serve a file that the server cuts after a set number of bytes, then check four things. The validator is on disk after the first call, quoted for an ETag and a GMT date when the server sends no ETag. The second call asks only for the rest and appends it. The received and expected sizes count the kept bytes. A changed file leads to a clean restart. For redirects, I need cases for a relative target, an https-to-http refusal, and a six-hop chain being refused.